The category rules source no longer matches what the project's code formatter produces. Several statements are wrapped by hand where they would fit on one line. Some string constants are split differently from how the formatter splits them. A closing namespace comment uses a single space before the slashes. Running the formatter on this file therefore produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change at all to behaviour or message text.

The file holds several message constants for `CategoryRules`, including `kNoCategoryDefinition`, `kTransferAccessQuestion` and `kTransferFinancialQuestion`. It also has a helper namespace that closes with `} // namespace`, a duplicate-pair query in `checkPairUnique`, and an early-return guard in `UpdateTypeComboBox`. None of this is wrong at runtime. The layout simply disagrees with the formatter's rules. Two constants break after `QStringLiteral(` even though the whole literal fits once the break moves to after the `=`. The guard in `UpdateTypeComboBox` is split across two lines although it fits on one. The namespace comment has one space where the style wants two. The long SQL literal in `checkPairUnique` is aligned under the open parenthesis instead of being broken after `QStringLiteral(`.

I'll fix this by running the formatter over the file rather than editing lines by hand. That keeps the result identical to what a format check expects. Other files in the same area need the same pass for the same reason: the terminal payments code, the member register constants and a main frame test. Doing them together keeps the churn in one place.

Some lines must stay as they are. `kTransferFinancialQuestion` and the other longer messages still break after `QStringLiteral(`, because the literal would not fit after the `=`. The line limit is probably 120 columns, judging by where the lines end up. I need to confirm that adjacent string pieces are only moved and never joined or changed. That matters most for the SQL in `checkPairUnique`, where the trailing `AND ` on the first piece has to keep its space. If the pieces ran together, the query would break at runtime.

No logic changes, so no new test is needed. What should hold is that the existing tests still pass, and that the formatter produces no diff when run again on this file. That second run is the real check of the work. It is also worth confirming that every user-visible message, such as `kCategoryExists` and `kNoCategoryDefinition`, has exactly the same text as before. Tests that compare against those constants would catch a slip.